Adding a program to the whitelist reports success even when its current label cannot be read. The framework's label read fails with some error other than "no label", nothing gets labelled, and the caller gets 0, so the program quietly keeps whatever state it had. The add should fail instead. It should return the framework's own error code when that code is one of the whitelist error codes, and otherwise the file-attribute error. The last-error text should name the path and the system error.

Today `label_one_file` hands a non-delete program straight to `exectl_ldd_set`, which goes through `ldd_list`. There `probe_exectl_state` is called and only a `kStateUnknown` program gets a record. A `kStateUnreadable` result is treated like any other "not unknown" state: the program adds no record, and if the dependencies add none either, `exectl_ldd_set` returns 0. The probe also throws away the framework's return code and errno, so even a caller that noticed the problem could not report why. I'll let `probe_exectl_state` fill an optional out-parameter with the rc and errno, only on the unreadable path; ENODATA, EOPNOTSUPP and ENOENT still mean "no label". In `label_one_file` I probe first and fail early. A small helper sets the last error to the path plus `strerror(err)`. It passes the rc through when it lies between `LUMEK_WHLIST_ERR_UNKNOWN_REMOTE` and `LUMEK_WHLIST_ERR_AUTH_FAILED`, and otherwise returns `LUMEK_WHLIST_ERR_FILE_ATTR`.

I don't want to move this check into `ldd_list`, because `lumek_whlist_get_ldd_list` shares it and has its own return and log contract. Instead I pass the state I already probed down through `exectl_ldd_set` into `ldd_list`, with a negative default meaning "probe yourself". That avoids a second framework read, which could also disagree with the first. While I'm here I'll take the label from the scanner's `Decider`, so the data lists are read once per call.

The test should inject a one-shot EACCES failure of `lumek_exectl_get`, once with -1 and once with `LUMEK_WHLIST_ERR_LABEL_GET`. It should check that the first gives -1009 and the second passes through, check the last-error text, and check that `lumek_exectl_multi_set` is never called.